The random query generator used by the profile tests never produces the new grouping by profile, and it never sets the names of profiles that are queried together. Fuzz comparisons therefore leave multi-chip grouping and its naming rules unexercised. They should cover both, including awkward names.

Right now RandomProfiles::query picks group_by from below(6), which reaches only Kind through Metadata. GroupBy::Profile is 6, so it is never drawn. The generator also leaves profile_names empty. Because of that, the naming rules in key_of are never checked against the reference by any random test. Those rules fall back to "chip N" for a missing or empty name, and they append " (chip N)" when a name repeats or looks like an unnamed chip's. I widen the draw to below(7), which is simpler than drawing Profile specially.

I fill profile_names about half the time from a small fixed set of cases, not random strings. Random strings would almost never hit the interesting cases. The set is a single name (fewer names than chips), a pair, a repeated "a.json", and a list with an empty name and "chip 0". That makes the suffix and fallback paths fire reliably. The names also matter for single-profile queries, where chip 0 takes names[0]. Tests that force group_by, such as the new two-chip timeline test, are not affected by the wider draw.